When standard output is a pipe that a parent has made non-blocking, a full pipe gives EAGAIN. The program must wait that out like a slow reader, not treat it as a reader that went away. No test covers this case today.

The ConsoleFlow test PathFlashesWhateverBecomesOfStandardOutput runs the program with `--path` and output stalled past the flash. It expects all lines to arrive and the report to show the flash. The stall only covers an ordinary blocking pipe. A parent sharing the descriptor can set O_NONBLOCK, and then a full pipe returns EAGAIN instead of blocking. If the program's write path takes that error for a vanished reader, it drops output and ends early. That path still needs a look.

The harness needs a way to set the mode. I'd add `nonBlockingOutput` to ProcessOptions and have runProcess set O_NONBLOCK on the write end before fork, after shrinking the pipe for the stall. Rather than write a second near-identical test, I'd loop the existing stalled case over both modes under SCOPED_TRACE. That pins down identical lines and report either way. The next case, a stalled reader that then goes away, still has to drop what it didn't take and end the program.